Some of the source does not match what the formatter would produce. Trailing comments are not aligned to the formatter's column, and some wrapped statements do not break the way the formatter breaks them. Running the formatter over the tree should change nothing, so every file needs to be brought to its output. That keeps whitespace noise out of real changes. There is no change in behaviour.

In this test, the range-for in FormatSizesAndChunksItDoesNotKnow walks a std::vector of (formatSize, between) pairs. The header line currently ends with the vector's opening brace, and the four initializer pairs sit on their own continuation line. The formatter wants something different: break after the colon in the structured binding, then put the whole vector expression on one continuation line that fits the column limit. Other files suggest the limit is wider than the old wrapping assumed, since several declarations that used to wrap now fit on a single line.

I will leave the pair values exactly as they are: 18 and 14 with no chunks between, then 16 with list, then 16 with fact + list. Only whitespace moves. The test still covers the same cases, so nothing new needs to be tested. The real check is that running the formatter afterwards leaves the file unchanged and that the test still compiles and passes. The matching fixes elsewhere, such as comment alignment in WavShape, follow the same rule.